Several places each decide on their own whether an EVO file is a first part ("…_1.EVO") and what its second part is called, with slightly different length checks. I want one shared rule, so that title jobs, the disc model, the continue option and output naming always agree.

Right now titleJob handles a file that no playlist plays (playing is empty) by checking that the path is longer than 6 characters and ends in "_1.EVO". It then drops the last five characters and appends "2.EVO". If that file exists, it adds it as a further part and records a note that the file goes on by its name. decideContinuation and filesOfTitle write the same test out by hand, and the bounds differ: continuation accepts a name of exactly 6 characters, while this check needs more than 6. I move all of them onto isFirstPart and secondPartPath from streams/continued_parts.h. That is better than fixing each copy, which would drift apart again.

The headers used here now come from streams/ and no longer from engine/, so the includes here change along with the other files. Tests should pin down that "X_1.EVO" maps to "X_2.EVO", that "X_2.EVO" is not a first part, and what a bare "_1.EVO" gives. Lowercase ".evo" still needs a look, because every existing check matches uppercase only.